The cancel card (kind 269) is written with its fields in the wrong order. It puts mainGuestRoom before numCards, but this kind names its copy count first. The card has to carry its fields in the order the card kind expects, and the test table needs to pin that order.

Right now the field-order test expects kind 269 to produce mainGuestRoom then numCards, the same as 260. That matches what setFields does today. It writes mainGuestRoom whenever the kind is unknown or not a room card, and only afterwards writes numCards, either the long value when hasLongNumCards is true or else an Int16 of 1. For the cancel card this order is wrong, because that kind wants its copy count first. I plan to special-case kind 269 in setFields: it writes numCards as an Int16 of 1 before mainGuestRoom, and the plain numCards write below is skipped for it so the field is not emitted twice.

The long-count branch stays as it is. I am assuming 269 is not a long-count kind, which I should check in CardKinds. In the test row for 269, the names become numCards then mainGuestRoom. The types stay Int16/Int16 and the trailing 1, 1 values are unchanged. The 260 row should still come out with mainGuestRoom first, which shows the special case leaves the other kinds alone.